When an RTF object's result holds text, the reader drops that text and keeps only the result picture, so the text a document shows for an object disappears in the editor. Text boxes lose their fonts and colours when written back. Objects should show their result text, and kept objects and boxes should round-trip with the fonts, colours and Unicode skip count they were read with.

Today the builder's textBoxEnd takes only a QByteArray group, so a box's kept group carries none of the font or colour table it was read with. The ObjectResult destination drops text outright. The reader is moving to an interface in which textBoxEnd gets a Picture plus a whole flag, and objects bracket their result text with objectBegin and objectEnd. So the builder header has to match those overrides.

Inside an object, the result text must not merge into a pending item from before the object. I record m_objectFirst when the object begins, and the text merging condition checks that the pending list is longer than that index. m_objectCount numbers the objects so their text can be marked. There is a second problem: a font or colour table that comes late in the body changes what existing indices mean. So the cached char format also has to be checked against the reader's tableEntries(), kept in m_formatTableEntries. Tests should cover these cases:
- an object with result text and a picture
- an object with only a picture
- a box written back with its fonts
- text read before and after a late font table